Before a page paints, and while a window grows, new windows flash white even though the pages use a dark or light theme. Windows should show the current theme's page background from the start, and follow theme changes. The page should also know the theme before any style applies.

Right now ShellOptions carries nothing about the theme. A WebKit view keeps its default white background, and so does the GTK window behind it until the view first draws. A dark page therefore opens on a white flash and shows white edges while the window is resized. The page script only learns the theme after it loads. My plan is to add a theme name and a background colour to ShellOptions, defaulting to "dark" and 0x0f1115. The app side fills these in from the stored theme when it starts, and the labels script hands the theme to the page. The window colour goes in through a CSS provider, and a new colour replaces the old provider instead of adding another one on top.

Themes change at runtime, so the shell also needs a public set_page_theme. It updates the options used for views made later and repaints every existing view that is not transparent. Transparent views must stay as they are. Because the broadcaster may call it from any thread, it has to post its work to the main loop. A test should check that a view made after a theme change gets the new colour and theme label, that transparent views are left alone, and that repeated changes leave exactly one provider on each window.